Starting a streamed voice copies the sample's preload (or its loop-start preload) into both of the voice's chunk buffers. On the audio thread that is a large memcpy for every note-on, paid even when the voice plays only a little of it. Voices should start streaming without copying the preload. Playback must stay bit-identical to the copying version, including after short file reads and when a chunk is later overwritten by the streaming thread. Nothing may allocate or lock on the audio thread, and the audio and streaming threads must not have to wait for each other.

Today a chunk slot holds only its buffer and the atomic state word. The voice fills both slots by memcpy from the preload, limited to the smaller of the count, the destination size and the source size. The streaming thread later reads file data straight into the slot's own vectors. The copy is only there so the slot looks like the preload until real chunk data replaces it.

I want each channel of a slot to be able to stand for a prefix of another array: a source pointer and a length. Below length the channel's floats are the source's, and from length on they are its own. A copy-on-write flag for the whole channel would not do, because a copy of n floats leaves the earlier contents beyond n in place. Borrowing has to keep that. So Borrow first settles the old borrowed floats from the new length on, which copies them into the slot's own storage, and only then points at the new source. Settle(channel, from) moves the borrowed floats from index from up to the smaller of length and the own size into own storage, then drops the borrow. Readers go through Read or At. Read gives back the source pointer when the borrowed prefix covers everything readable. Otherwise it settles the whole channel and returns the slot's own data, so the contiguous pointer the voice uses stays valid. All of this runs on whichever side owns the slot, like the buffer itself, so no atomics are added.

Other code has to change with it. The streaming thread writes its stretch into own storage and then calls Settle(channel, got), so a short read keeps what the borrowed floats stood for beyond it. The finite check has to cover that tail too, because that tail is what the voice will play. SizeChunkBuffers must clear both borrows and any cached play pointers. The preload arrays probably only live as long as the data set, so that reset matters. The voice's copying helper becomes one that borrows.

Tests should check that a borrowing slot matches a real copy index by index, including a borrow over a longer earlier borrow. They should also check that Read past the borrowed length returns the settled own floats, and that a short streaming read leaves the borrowed tail in place.